When a grid has FixedAsButtons enabled and a fixed (header) cell is pressed, the cell gives no visual sign that it is held down. It should look sunken while pressed, the way a real button does, so users can see that their click registered on that header.

In DrawCellContents, a fixed cell gets DrawFixedEdges when the grid is not Flat(), and nothing more. Nothing in the paint path knows which fixed cell is currently held, so a pressed header looks the same as one that is not pressed. I am adding m_pushedFixed and m_fixedCellPushed to the paint class. When the flag is set and p.ACol/p.ARow match the stored coordinate, I draw a BDR_SUNKENINNER edge over p.CellRect. I do it in two DrawEdge calls, right/bottom and then left/top, and reset the rect before each one, because DrawEdge may adjust the rect it is given. Comparing ACol and ARow, not the display coordinates, keeps the match on the logical cell.

The sunken edge is drawn outside the !Flat() check, so it also shows on flat grids. The input code still has to set and clear the pushed state on mouse down, mouse up and leave, and then invalidate the cell; that part probably needs a look. A test should check that only the pushed cell paints sunken, and that the effect goes away once the flag is cleared.